The clipboard stress test in WatcherTest runs for five seconds of wall-clock time and then requires at least 4900 clipboard changes. On a slow or loaded machine it fails even when the watcher behaves correctly. The test should be reliable under load and still check that the event loop keeps running.

Right now the outer loop stops when clock.elapsed() reaches 5000. Inside it, the code sets clipboard text until changes catches up with the elapsed milliseconds, then calls processEvents. If a single setText or processEvents call stalls, the five seconds run out with fewer changes made. Then the check that changes is at least 4900 fails. That check measures machine speed, not anything the watcher does. I'll make the work count the thing that ends the loop: a constant kChanges of 5000, a thousand a second for five seconds. The loop runs until that many changes have been made. Each pass still tries to keep pace with elapsed time, but it is capped with std::min so it never goes past kChanges. That needs the algorithm header.

The count now always reaches exactly kChanges, so the threshold check means nothing and goes away. The heartbeats > 0 check stays to show the event loop ran. So does the Copy("Kalem") comparison afterwards.